The span-decoding seam test covers only Ogg Vorbis, FLAC and M4A. MP3 read frame by frame should also be checked, including a low-rate mono VBR stream, where decoder state carries the most across frames. The test helpers cannot yet encode an MP3 with chosen encoder settings.

Today the helper library builds test files through MakeAudio, which takes an AudioKind and a Pcm and hands a GStreamer launch description to RunLaunch. There is no way to pick lamemp3enc settings, so every test MP3 is encoded one fixed way. The side-by-side span test needs a 22050 Hz mono VBR MP3, at quality 6, with its own rate and channel count. The reason is that joins between spans are most likely to show a seam where the decoder carries state from frame to frame.

I'll add a sibling helper next to MakeAudio rather than add another AudioKind, because the encoder settings are free text the caller chooses. The pipeline is appsrc ! audioconvert ! lamemp3enc with the settings, then xingmux so VBR files carry a seek table, then id3v2mux and filesink. The path is quoted with Quote, as elsewhere. It reuses RunLaunch so error reporting matches. The header needs a declaration with a defaulted error pointer. The test then skips MakeAudio for that one file and checks that the spans and one-branch outputs match sample for sample.